The archive list command does not print anything until every row up to the list limit has been read. A large archive shows no output for a while, and all the rows are held in memory first. Rows should be printed one by one as they are read, with the header first. If a damaged part stops the read, the rows before it should still appear and the command should still report the failure.

Right now RunList calls the vector form of ListArchive, which gathers up to kArchiveListLimit rows and records any read error in a string. Only after that does it print the header and then the rows. It treats a non-empty error string as the failure. So output waits for the whole read. The failure test also depends on LastError giving a non-empty message, which may not always be true. I'll add a ListArchive overload that takes a callback and returns a bool. It hands each row's cells to the callback as ForEachRow delivers them and stops once the limit is reached. The vector form stays, rebuilt on top of the overload, so other callers keep their behaviour. RunList prints the header, then passes PrintCells as the callback and decides on failure from the return value.

Since rows now go out while the read is still running, PrintCells should stop writing one character at a time with fputc. It will build the whole line, with tabs, newlines and carriage returns inside a text changed to spaces as before, and write it with a single fwrite. When the limit is zero or below, only the header is printed and the call succeeds. Tests should pin down four things: rows before a read failure are printed and the command still returns ReadFailed; output stops at the limit; stray tabs and line ends become spaces; the header comes first.